The encoder should receive exactly the same picture from the BGR to YUV 4:2:0 conversion on every machine, whichever vector width the processor offers. Today there is no way to run the one-pixel-at-a-time code on a machine that has vector support, so nothing checks that the SSSE3, AVX2 and AVX-512 paths write the same bytes as it does. The checks should cover whole blocks, leftover columns, an odd last row and values at 0 and 255. The AVX-512 path also spends much of its work unpacking and shuffling bytes, and it should be cheaper.

Right now `BgrToYuv420` reads the three availability flags on every call and picks the widest row-pair routine for each full pair of rows. A lone last row goes to `RowPairPlain`. The only way to reach the plain code is to run on a processor without SSSE3, so a test on a normal machine can only compare the vector output with the scaler "within one step". I want a shared converter that takes the width as an argument. The public entry point caches the widest width in a static, and a second public entry point always passes the plain width, so that a test can require identical bytes.

The AVX-512 routine works like the AVX2 one, only twice as wide. `Deinterleave64` permutes 192 bytes into three byte planes. `Luma64` then zero-extends each plane with unpacklo/unpackhi, interleaves r with g and b with an offset partner, and runs two `madd`s plus an add for each quarter. The offset travels as `kYOffset / kOffsetUnit` times `kOffsetUnit`. For chroma it sums horizontal pairs with `maddubs` by ones and then adds the two rows. That is a lot of unpack, madd and add work per 64 pixels.

I'll have the byte permutation place the data exactly where a VNNI dot product wants it. `vpermt2b` over two loaded registers can put red in the low 16 bits and green in the high 16 bits of each 32-bit lane, or blue alone in the low 16 bits. A zero mask clears the other bytes, so no unpack is needed. I split pixels into even and odd, with 32 pixels per half. The 2x2 chroma sums then come from plain 16-bit adds of even plus odd across both rows. Each 16-bit half holds at most 4 × 255, so nothing carries into the neighbouring half, and the values stay positive for the signed `dpwssd`. The offset becomes the full 32-bit accumulator start value, and the blue pair's partner weight becomes 0. One `dpwssd` for red and green and one for blue replace the madd/madd/add sequence.

On bounds: half 1 reads from byte 64 on, and its pixel q starts at 32 + 3q. The highest byte touched is therefore 32 + 93 + 2 = 127, which stays inside the two-register table. Because the packs work per 128-bit lane, the packed luma and chroma come out in lane order, so a final byte permutation is needed for each. I'll build those tables in the same constexpr struct. The shifts stay at 15 for luma and 17 for chroma, and saturation still happens in `packs`/`packus`, so the integers should match the SSSE3 path.

VNNI becomes a requirement. I'll add `avx512vnni` both to the target attribute and to the runtime check. A processor with VBMI but without VNNI then drops to AVX2, which is still correct. Columns past the last full 64-pixel block are handled after the loop, probably by the narrower routine, and that needs a look. The GCC uninitialised warning note should now cover 512-bit intrinsics in general and not only the shift. The `--ext` option in the bench tool is separate and only helps with timing runs.

The test should compare the cached-widest entry point against the plain one byte for byte. The random BGR data should lean heavily on 255 and 0, so that clipping in the packs is exercised. Sizes should cover whole 64-pixel blocks, for example 1920×1080 and 128×4, leftover columns such as 127, 65 and 200, exactly 16 columns, and a 1×1 image. Odd heights check the single-row tail. A stride that is not tight checks that the rows are found through the stride, but the output planes fill their buffer with no room between or after them, so the pre-fill cannot catch writes past the expected region.